Building the forms that contain captioned group boxes does needless work. Each box measures its title in the default typeface, even though its caption is then shown in bold Arial, and that can load an unused font file. The forms should open without that waste and look the same.

Right now nuovaCornice builds the QGroupBox with the title passed straight to the constructor. Only afterwards do the callers in FrmInizio and FrmStampaSchede loop over their frames and call setFont with bold Arial 10. Per the reasoning behind this fix, setting a title makes the box measure the text at once. So with the current order that measurement uses the default face, which can mean loading a font file the box never shows. The fix is to set the font before the title. I construct the box with only the parent, call setFont, then setTitle. The function takes the font as a parameter, so every caller has to pass one.

I prefer a parameter over having the helper guess a font. The callers already decide the face, and the test window can simply pass font(). I update the declaration too. In each form I build the font once, drop it from the per-frame loop, and keep the background and text colour calls there. A test should check that each frame's font and title are unchanged after creation, and that child geometry inside the frame still matches.